The sine range-reduction constants and polynomial coefficients are written out as hex float literals in more than one place. They appear in the one-value sine's two quadrant tables, and again in the AVX2 and AVX-512 batch kernels, which must give the same bits. If someone edits one copy, the paths can drift apart without anyone noticing. Each value should be defined once, and every path should read from that single source, so the one-value and batch results stay identical.

Right now sineTables holds two SineTable entries. Each one spells out 0x1.45F306DC9C883p+23 for the scaled inverse of pi/2, 0x1.921FB54442D18p0 for pi/2, five cosine coefficients and three sine coefficients. The second entry repeats the same numbers with the cosine terms negated by hand. The vector kernels sinf4 and sinf8Wide repeat those literals once more in their _mm256_set1_pd and _mm512_set1_pd calls. Because nothing ties these copies together, a typo in one sign or digit would silently break the promise that the batch path matches the one-value path bit for bit. I plan to move the values into a shared header as named constants: hpiInverse, hpi, c0 to c4 and s1 to s3, in a sineCoefficients namespace. Both this file and the batch file will alias it as k.

I also want to stop writing the negated literals out in full. Instead, the quadrant 2/3 table will be built with unary minus on the same constants. Negating a double is exact, so the values stay the same, and a comment should say why that second table exists. The sign table and the s terms stay as they are in both entries. The batch file's remaining literals, including the AVX-512 polynomial below the reduction, need the same substitution. A test should compare the one-value and batch sine over many inputs across all quadrants and near the pi/4 small-argument cutoff, and require bit-identical results.